Searching many small files with several worker threads is slower than searching with one: a search for short matches on eight threads takes longer than on a single thread. Multi-threaded searches should never lose to a single thread, so the read-ahead path needs to pay off for small files too.

Today RegEx::run caps the worker count at the smallest of usableProcessors(), items.size() and 8, and falls back to the serial loop when read-ahead is off or below two threads. The caller then blocks in ReadAhead::Take on a condition variable for each file in turn. A worker finishes a log-sized file in tens of microseconds, so the caller sleeps and is woken once per file, and that wake-up costs more than the reports themselves. I plan to make Take wait awake for a short while, pausing between checks of the ready flag, before it falls back to the lock and condition variable. For that the flags become atomics, stored with release under the lock and loaded with acquire outside it.

A caller that waits awake needs its own processor. Otherwise it takes time from a worker, so I size the pool at usableProcessors() minus one, still capped at items and 8. Taking workers from 1 to 8 and then removing one would be wrong, so I keep the subtraction in the min. That keeps the cap at eight workers plus the caller. I still need to check that usableProcessors() never returns zero, because the subtraction would wrap around. The serial fallback now applies when there are no workers or fewer than two items. A one-processor machine, or a single file, then runs inline. The header comment should say that the caller wants a processor to itself. Tests should cover several threads against one giving identical results in order, plus the single-processor and single-item fallbacks.